The game's types, constants and shared state are meant to live under the `game` namespace, but the hint tests still name them bare: `Tile`, `TileGrid`, `EMPTY`, `cursorX`, `messageShown` and `messageText`. They only compile while those names reach the global scope, which blocks keeping the game's names out of the global namespace. The hint tests, like the frame-composition, turn-flow and benchmark code, should name everything they use from the game explicitly. Their behaviour must stay exactly the same.

The hint tests build random boards through `game->TileAt`. They set `tile.kind` to `EMPTY` or a random colour, move the pointer and copy `*game->tiles` into a `TileGrid`. They also read `messageShown` and `messageText` to check the "No matches found!" case and write `cursorX` directly. All of these names are unqualified. They probably resolve today only because a using-directive or a global declaration makes them visible. Some calls elsewhere, such as `game::SetWorkingFolder`, are already spelled with the namespace, so the mix is inconsistent. Once the game's names stop leaking into the global scope, this file stops compiling.

I'll qualify each use with `game::` rather than add a `using namespace game;` at the top of the test. A using-directive would keep this file building, but it would bring back exactly the leak that is being removed. Explicit names also make it obvious which variables are shared game state the tests reach into. The same rewrite is needed in the frame-composition tests, the turn-flow tests and the large-board benchmarks, and it is the same mechanical rewrite each time. The fixture helpers such as `PointAt`, `SetBoard` and `Marks`, and the local `game` pointer, belong to the test side and stay as they are. I still need to check whether the shared fixture header needs the same treatment.

No assertion changes. The one-pass versus plain-scan comparison, the equal-group tie-break and cursor hold, and the no-match message must all behave identically. So the test that matters is that the suite builds without any using-directive and still passes unchanged.